The controller summary card on the launcher says "connected" for every player seat that has any input source chosen. A seat set to gamepad therefore reads "connected" with no pad plugged in, or when the pad it names is absent. The card should say "connected" only when the source is really there. Otherwise it should say "no gamepad" in a warning tone, so players can see why their pad does nothing.

In qel_player_panel the status word comes from `m->settings.source[seat] != 0`. Keyboard and gamepad look the same, and neither is checked for presence. The keyboard (source 1) is always there, but a gamepad seat (source 2) depends on hardware. I'll add a helper beside guid_taken_by_other_seat that answers whether a pad can serve the seat. If the seat's pad_instance matches an attached gamepad id, the pad is there. Otherwise, if the seat names a pad_guid, the answer is whether registered_pad finds that GUID. With no name at all, any attached pad counts, but only when the seat is not tied to an instance that has gone away. The card then shows "connected" in success colour, "no gamepad" in kWarning, or "not assigned" in muted colour.

To test this, the panel will observe a "status:<word>" label. Each case pins one outcome. Keyboard with no pad reads connected. Gamepad with no pad reads "no gamepad". Gamepad with any pad reads connected. A seat naming kGuidB while only kGuidA is attached reads "no gamepad", and one naming kGuidA reads connected. No source reads "not assigned".